The effects header does more than name the XM effect numbers. It also declares a shared effect_played(XmrEffects, …) query, and to do that it pulls in xmring.h. The knowledge of which effects a set plays should belong to each effect set. That keeps the song-facts code from reaching through the effect enum. It also means a program that only plays links none of the facts machinery.

Right now the effects header includes xmring.h only so it can declare effect_played, which takes an XmrEffects value and a cell's effect and parameter. The song info code (xmr_song_info_with) reads the effect set out of the options and scans every pattern cell. For each cell it asks effect_played whether the set acts on it, and counts the ones it doesn't in ignored_effects. So the enum header is tied to the public player options, and one free function has to know about both sets. I'm giving each set a facts table that has a plays(effect, param) entry next to pass_frames. Once that exists, the header can go back to being just names, with no include and no declaration. The sets still dispatch on these names.

The Arpeggio 000 rule, where it counts as played, has to stay in each set's plays function. I'll state it in the facts table's comment so it doesn't get lost. Every caller of effect_played needs to move to set->plays. The ignored-effects count is probably now done by whoever holds the facts table, and I still need to check where. A test should confirm that the count per effect is the same for both sets as it was before, including that 000 is never counted.